The button relief and polygon mosaic dialogs still hand their settings to the commands as bare integer lists. The meaning of each slot lives only in a comment table and in index constants in the command file. The blinds dialog already passes a named record that its command and its preview both read, with defaults in one place. Bring these two dialogs into line with it. That covers the button's edge and its two light-and-dark amounts, and the polygon mosaic's side length. Their commands, previews and tests should then agree on field names and opening values instead of positions.

Today buttonRelief reads v.at(button::kHeight, …), v.at(button::kLeftRight, 128) and v.at(button::kTopBottom, 128). Its opening edge, a twentieth of the shorter side, is computed inline. The three polygon mosaic rows each call polygonSide, which is v.at(0, 20). The header comment lists the slot layout for CButtonReliefDlg and CPolygonMosaicDlg. The dialog registration builds std::vector<int>{d.m_nSide} by hand. Nothing but the comment and the button's index constants ties a position to a meaning, and the preview takes edge, lr and tb as loose ints.

I will follow the blinds pattern. ButtonReliefValues holds edge, leftRight and topBottom, defaulting to 0, 128 and 128, plus an openingFor(width, height) that carries the twentieth-of-the-shorter-side rule. PolygonMosaicValues holds side, defaulting to 20. Both get kFields so recordValues and readRecord can move them through DialogValues. An applyPolygonMosaic(image, mode, values) picks triangles, diamonds or hexagons from mode 0, 1 or 2 and returns false for any other mode. That lets the three menu rows share one lambda and stops each repeating its method. The slot comments, the button namespace and polygonSide then go away. An empty value list must still give the opening values: a button edge of kH/20 with 128 and 128, and a hexagon side of 20.

Other places change with this. PreviewButton now takes the record. The preview and dialog tests build ButtonReliefValues and compare through readRecord. The CPolygonMosaicDlg registration returns recordValues(d.values()), so that dialog probably needs a values() accessor, which still needs checking. The command tests pass recordValues(...) rather than brace lists. They should pin two things: the record's field order matches what Button and the mosaics receive, and empty values fall back to the opening defaults.